Parts of the C++ sources don't match the project's formatting style. Case labels sit flush with their switch instead of indented. Some brace placements and one-line function bodies are inconsistent. Some long option registrations wrap the lambda body across lines where other registrations put the help text and lambda on separate lines. Everything should be brought in line with the formatter so diffs stay clean, without changing behaviour.

Right now ParseSize's switch on the size suffix puts its case labels at the same depth as the switch keyword. The max-frame option in AddCommonOptions registers its lambda with the lambda's braces split over three lines. Neighbours such as queue-soft already break after the help string and keep the lambda on one continuation line. Other files show the same drift. The max-name registration in a main() is split like max-frame. The iconv Converter class has its opening brace on the same line. Cp936ToUtf16 and Cp936ToUtf16Strict spell out trivial one-statement bodies over several lines.

I'm fixing this by reformatting to the project's style, not hand-editing each spot, so the result matches whatever the formatter produces. That means case labels indented one level inside the switch. It means class braces on their own line, short functions collapsed to a single line, and long Add calls wrapped after the help text. Nothing semantic may move. The k/m/g multipliers, the maxFrame >= 16 check and the maxNameBytes > 0 check stay exactly as they are. No new tests are needed. The existing ParseSize and option-parsing tests should pass unchanged, and a fresh formatter run over the tree should report no further differences.